Running `keygen` with one path given for both the private and public key, or with a public key path that cannot be written, fails but can leave a stray private key on disk. That file then blocks the next attempt. A failed keygen should leave no key behind.

Today `makeSigningKey` creates the private file with O_EXCL and mode 0600, then writes the public key with `writeFileAtomic`. If the two paths name the same file, the public key is written over the private one and the private key is lost. If the public write fails, for example because its folder does not exist, the function returns an error but leaves the private file in place. The exclusive open then refuses every retry with the same name. I'll compare the `weakly_canonical` forms of both paths before anything is created and refuse if they match. I'll also unlink the private file when the public write fails. Nothing has been signed with that key yet, so removing it loses nothing. I'll also split the open error so an existing file is reported as such and other errno values go through `describeFileError`.

The test extends the command-line keygen case. It checks that `keygen` given the same path twice fails and leaves no file. It also checks that a public key under a nonexistent folder fails and removes the private key. The earlier check still matters: keygen must still refuse to overwrite an existing private key and leave its contents unchanged.